When the preview page switches to a new movie, asks that the previous movie already sent toward the player scheme still carry the page's key. They are taken as the new movie's asks. They then count against the new movie's budget, go through its fresh cookie jar, and follow its origin rule. Asks of a movie that is gone should be refused, so each movie's requests stay its own.

Today `PageOf` finds the page by the single key that `AdmitPage` hands out. That key lasts the whole life of the page. `NewMovie` cancels the started asks, resets the cookie jar and records `cameFromHere`. But a request from the old movie that is still in flight matches the same key. It gets read with `ReadMovieAsk` against `page->key` and started under the new movie's rules and budget. The `held` callback and `EndAsk` also find pages by that key.

I'll give each page a second key of its own, `askKey`. At admission it starts equal to `page.key`. Every `NewMovie` rolls a fresh one. `NewMovie` returns it so `HandOver` can put it in the play arguments for the page. It returns an empty string when the owner is not admitted. Looking pages up by `askKey` throughout means asks still keyed to the old movie find no page and are refused. Their budget callbacks also find nothing, so their fetches get abandoned. I keep `page.key` as it is, since other code probably still uses it. The page's script needs a look so it sends the new key. A test should check that an ask carrying the previous movie's key fails after a new movie is handed over.